The test sources do not follow the project's formatting style. Brace-enclosed initializer lists are indented by two spaces instead of the continuation indent the rest of the code uses. Using-declarations inside class bodies are not in sorted order. Some lines run past the column limit. As a result, running the formatter over these files produces churn, and real edits get buried in whitespace noise. The wanted outcome is that the test file matches what the formatter emits, with no change in behaviour.

Right now the state tests build their case tables, such as the `cases` array of index, stored and restored values and the `expected` vector of hook and value events, with their entries indented two spaces under the opening brace. Inside `Recorder`, `using Vornix::Vornix;` comes before `using Vornix::OnParamChange;`. The formatter wants a four-space continuation indent for braced initializer lists and sorted using-declarations, so every formatting pass rewrites these lines. The companion files have the same problem with their declaration tables, layout rows and over-long calls.

I'll reformat rather than relax the style configuration, because the other sources are being brought into line the same way. The aim is one consistent style rather than a per-file exception. In the `cases` table the column alignment stays as it is, only shifted by the new indent. The `expected` vector gets rewrapped to five strings per row so it fits the column limit. The strings themselves and their order must stay identical, because `EXPECT_EQ` compares the whole sequence, hook lines before value lines.

Swapping the two using-declarations in `Recorder` doesn't change meaning. Both are still visible before the `OnParamChange` override, so lookup and overriding behave the same. Nothing else in the file should move. A useful check is that the tests still compile and pass unchanged, and that running the formatter again on the file leaves it byte-identical.